The platform layer still offers a way to start a program with an argument list. Nothing in the application should need it now: documents and the help page go to the desktop's opener. The test for the desktop layer should stop exercising program starts and cover only what the layer still has to do.

Today the QtPlatform test has two jobs. It checks that a document reaches the desktop's opener as one file URL whatever its name holds. It also checks, in startProgramPassesEachArgumentAsItStands, that startProgram hands the recorder every argument unchanged, including the empty one and names a shell would expand. Alongside, ScriptedPlatform records started programs in m_started. It feeds both startProgram and openDocument failures from one m_startFailures queue, and window tests script a help failure with failNextStart. With program starts leaving the interface, probably no caller is left, so keeping the argument test would only pin down dead behaviour.

I drop that test and narrow the header comment to the document half. The document test stays as it is, still checking that no "substituted" or "backquoted" file appears, so shell safety for names is still covered. The specialNames data and the recorder helper are still used by the document test, so they stay. ScriptedPlatform loses startProgram and m_started, and its failure queue becomes an open-only one. Window tests switch to failNextOpen, and the help-failure test should still show the opener's error text in one box. Whether any other caller of startProgram remains still needs a search.